Revoking a key builds its POST by hand: it sets the method, URL, content type and body itself, turns off redirects, and prints the -v line on its own. Non-JSON POSTs should share one path with post_json, so that the verbose announcement and the redirect rule stay consistent.

Today post_json is the only shared POST helper in this header, and it takes only a JsonValue. The OAuth revoke call needs a form-urlencoded body, so revoke_key builds its own HttpRequest. It prints "POST " plus the url through print_verbose, sets the Content-Type header and a "token=" body, sets follow_redirects to false so the key is not carried elsewhere, and then calls http.send. That duplicates what post_json probably does inside, and any future non-JSON POST would copy the same block again.

I'll declare a lower-level send_post that takes the content type, the body as a string and follow_redirects, returns the raw expected<HttpResponse, HttpFailure>, and announces itself under -v. post_json will be defined on top of it. I'm not widening post_json itself, because its contract is to parse the answer as JSON. revoke_key still reads the raw answer through answered_status, so raw is what it needs. The redirect note moves to send_post's comment.

Tests should check that revoke still sends the form body with redirects off, and that -v prints "POST {url}" exactly once.